The POSIX file system code keeps its own private helper that closes a file descriptor when it leaves scope. Other code in the project probably needs the same guard and would end up writing another copy. We want one shared descriptor-owning helper in the platform layer that the file system uses, so each copy doesn't drift from the others.

Right now the POSIX file system defines a small `Descriptor` class in its anonymous namespace. The class takes an int, is non-copyable, exposes `get()`, and calls `::close` in its destructor when the fd is non-negative. `CopyFile` uses it so the source handle is closed on every early return, for example when `fstat` fails. Because the class lives in an anonymous namespace, nothing else can reuse it. This cleanup fits the other moves in the same effort, where shared helpers like `Confirm`, `ReportError` and the bench `Folder` come out of single files.

I'll move the class into a platform header and rename it `FileDescriptor`, so the name isn't too general outside this file. The behaviour stays exactly as it is: negative descriptors are left alone, and copying stays deleted. `CopyFile` then switches to the new type through the new include. I still need to check whether other places in the file use the old name. A unit test should confirm that a valid fd is closed at scope exit and that -1 is never passed to `close`.